Rebuilding a statement's parameter list is slow when the statement carries very many parameters, as a multi-row insert does with thousands. Rebuild should keep existing parameters by name, ignoring case, and create new ones as before, but it should scale to such statements without a quadratic cost.

Today TUniParams::Rebuild walks the list of wanted names, and for each one it scans Items_ with SameText until it finds a parameter it can keep. That makes the work roughly names times items. Multi-row inserts put a parameter for every row and field into one statement, so the cost grows quadratically just when the list is at its biggest. The fix is to index the old items once, in an unordered_map keyed by LowerCase of each name and pointing at the unique_ptr slot, and then look each name up directly. The parser does the same thing with its own name map, so the two stay in step.

Edge cases: once a kept item is moved out, its slot is null, so I check *found->second before moving. A repeated name then gets a fresh TUniParam, as the old loop did. Old items are indexed only when non-null. If two old items share a name ignoring case, emplace keeps the first, which is also what the old break did. I reserve names.size() up front. A test should check that a case-different name keeps the same parameter object, that new names are created, that a duplicated name yields two parameters, and that order follows names.